Object bounds can overflow. A saved document or a mouse drag can give SetBounds any int for left, top, width or height, and the code adds left + width and top + height with no check. With values near the int limits that sum is signed overflow, which is undefined. ChangeScreenBounds has the same problem when it adds an unzoomed delta to the current bounds, and the double-to-int conversion in roundEven is undefined when the value falls outside int. Extreme numbers in a file should not produce undefined behaviour. They should produce bounds that stay within a sane range.

Today SetBounds builds the rect straight from its arguments: right is left + width and bottom is top + height, all in int. ChangeScreenBounds divides each screen delta by the zoom, rounds it through roundEven, adds it to bounds_.left, bounds_.top, Width() or Height(), keeps width and height at least 1, and passes the result on. Any of those additions can overflow when the inputs come from a corrupt or hostile file. roundEven casts nearbyint(v) to int. That is undefined when d / z falls outside int, which can happen if the zoom is small enough.

Catching overflow at each call site would be fragile. I'd rather clamp to a fixed range on the way in. A page is about a thousand pixels across, so a limit of 1 << 20 leaves generous room. It also keeps left + width, and any zoomed value, far inside int. I'll add a coordinate clamp to ±2^20 and an extent clamp to 0..2^20, both taking int64_t. In SetBounds I clamp left and top, then add clamped extents, so a negative width or height simply means no extent. In ChangeScreenBounds I do the sums in int64_t before clamping, and keep the max-of-1 rule for width and height. roundEven clamps its double to the int range before nearbyint, which removes the undefined conversion. It needs <cstdint>.

A test should check several cases. SetBounds(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX) gives left 2^20, top −2^20, and width and height 2^20. A negative width gives right equal to left while height stays normal. ChangeScreenBounds with extreme deltas on a box already at the limit leaves left at 2^20, top at −2^20, and height at 1. Callers that set bounds directly, such as file loaders, probably still need a look to confirm they all go through SetBounds.